A statement that fails is written to the statement log as "errors N", and nothing more. The line does not say whether the failed statement reached the LIMS. When someone reviews the log after a broken link or a time-out, they cannot tell if a write might have been applied. The log line should say so.

The connector now records on each outcome whether the statement was answered, may have run (Unknown), or was never sent (NotSent). The retry logic and the particle-count save already rely on that distinction. The statement log line, built by StatementLogConnector::line, puts an outcome field in the third tab-separated column, and for failures that field only carries the error numbers. I want that column to carry the run state as well: append " (may have run)" for Unknown and " (not sent)" for NotSent. For Answered I leave it as plain "errors 50001". An answered error is the normal case, so an extra tag there would only be noise. Adding the tag inside the existing column also keeps the column layout unchanged for anyone parsing the file.

The test should build one outcome for each run state, all with the same error 50001, and compare section 2 of the produced line exactly. Using the static line() directly avoids needing a file or a connector. Any change to the wording will then break the test, which is what I want, because people grep these lines.